Right now the options screen has no way to reach a screen that shows the controls. Players can't find out which keys or pad buttons do what unless they stumble on them. The options screen should tell players how to get to a controls screen, and C on the keyboard or Y on any pad should take them there. Whatever they just set for volume, mute or full screen should be kept when they go there, the same way it is kept when they go back to the title.

Today Option::Update takes the menu's confirm and back, and Back() calls api::SaveSoundSettings() before MenuFlow::LeaveTo(wipe_, kTitle). There is no route from here to a controls level. I want a hint object, "ControlsHint", placed in the level. In Init I'll give it the BerlinSans font at size 30, so the hint says which key opens the controls. In Update, after confirm and back, I'll check api::KeyTriggered('C') or any pad in menu_.pads whose Y triggered. On that press I'll save, play kClick, and leave through MenuFlow::LeaveTo to the "ControlsLevel" key. That reuses the same transition helper instead of loading the level by hand.

Back() can unload the level, and this script with it, when there's no wipe. So once back fires, Update has to return at once and must not go on to the controls check. That also makes back win when both are pressed in one frame. Saving now covers more than sound, since the header says leaving writes the settings file when anything in it changed. So I'll call api::SaveSettings() from user_settings.h on both exits and drop the sound-only call. I still need to check that SaveSettings exists with that meaning and that the ControlsLevel level and the ControlsHint object are authored. I chose C because player 1's menu keys come from api::MenuKeys::OfPlayer now. C probably doesn't clash with them, but that needs a check.

Tests should pin down these cases. Pressing C or pad Y leaves to the controls level and saves first. Back still goes to the title. When back and C are pressed in the same frame, only back acts. A pad with nothing pressed never triggers the controls screen.